Quick Set scans today save every page exactly as the scanner delivers it. Blank sheets in a batch, dark edges around the page, pages fed upside down and slightly crooked pages all go through unchanged. Users want each Quick Set to remember four per-page cleanup choices: skip blank pages, crop dark borders, turn pages upright, and straighten skew. These should be set in the wizard and applied on every scan.

The wizard's `LoadSettings` reads the Quick Set's values into the wizard data through the value getter: destination, custom width and height in twips, and so on. `SaveSettings` writes them back by `pszName`. Nothing stores any page cleanup, so a choice made on the settings page could never survive the wizard closing. I am adding four boolean settings: `kQsSkipBlank`, `kQsCropBorder`, `kQsUpright` and `kQsDeskew`. Each defaults to false, so existing Quick Sets keep their current behaviour.

In this file I load each setting straight into its new bool member on the wizard data and save it back next to InX and InY. That way it sits before the hide handling. I keep them as plain named settings, not reader-specific `For(...)` lookups, because the scan side reads the same names. Other parts also have to change. PPSettings needs check boxes 60 to 63, copied in on OnSetActive and out on OnWizardNext. ScanApp must fill `request.cleanup` and report the new all-pages-blank result code 7. A test should confirm that a value saved for a Quick Set reloads unchanged, and that an absent value reads as false.